When no encoder is connected, the speed, signal level, air gap and temperature readouts show only dashes. A newcomer cannot tell which value will appear where. Each readout should keep a short caption next to its dashes, so the window explains itself before the first connection.

Right now showNotConnected writes the same dash string into lblSpeed, lblSignalLevel, lblQuarnairGap and lblTempAsic_C. The four labels become identical placeholders with nothing to tell them apart. I want each one to say what it will hold: "Speed: ", "Signal level: ", "Air gap: " and "Temp: ", each followed by the dashes. I keep the shared dashes constant so the placeholder stays uniform. The captions go straight into the label text, because the same labels receive live values later and should read the same way. pnlAbsPosDeg, pnlAbsPosCnt and lblHeader are left as they are.

The serial-link test that checks the readouts after CloseComPort expects bare dashes for these four labels, so its expected strings need updating. The layout test for the state before any encoder should check the captioned text and a non-empty tooltip on each readout. It should also check that the captioned text fits inside the label's width, since a longer string could get clipped. Tooltips and the listCom check live outside this function and probably need changes elsewhere.